The journal code and the edit bar each keep their own copy of the five line texts as a bare array of strings. Each also hand-writes how to turn it into views and back, and callers rebuild the ".unreadable" name themselves. I want one shared notion of a line's texts, so these pieces cannot drift apart. I also want the header comment to describe the header as it really is.

The journal header declares JournalEntry::texts as std::array<std::string, 5> and pulls in <array> for it. The shown-lines header and the edit bar repeat the same type, and the edit bar wraps it in its own EditTexts struct with a View() method. The journal source copies texts into a record field by field through SetText/SetTexts, a switch on the field index. Meanwhile Tmainform calls SetAside() and then rebuilds the set-aside name as Path() + ".unreadable". That rebuilt name is a second copy of the naming rule. The format comment also still lists a "base known (u8)" byte in the header, which probably no longer matches what is written there.

I'll name the array type once beside LineTexts, as LineStrings, with StringsOf and ViewOf conversions. JournalEntry then uses that type, and replay goes through the existing CopyLineTexts and no longer needs its own switch. I'll make SetAside return the name it moved the journal to, so the message uses exactly that path. This is better than exposing a separate helper for the suffix. A test should round-trip an entry's texts through StringsOf and ViewOf, and check that replayed edits and inserts cut texts to the field widths. It should also check that SetAside's returned path exists afterwards.